The screen-saver preview does not fill its host window properly when the screen is not at 96 dpi. At 168 dpi a pixel is 1440/168 twips, about 8.57, not a whole number. The preview works with whole twips per pixel, so its twip sizes and the pixel sizes it returns to are off, and the picture can miss the edge of the host. The preview should cover the host exactly at any resolution. Its tests should also hold at any dpi, instead of quietly assuming 15 twips per pixel.

Today the preview converts a host's pixel size to twips by multiplying by an integer twips-per-pixel. It converts back in ShowPreview by integer division of widthTwips and heightTwips. This is exact only when 1440 is divisible by the dpi. At 168 dpi the true factor is fractional, so truncating it and dividing back gives the wrong size. In frmPrev I am moving to exact twips per pixel, taken as a double, with rounding in both directions. Since a twip is smaller than a pixel, a pixel count that goes to twips and back comes out unchanged. The inner picture also gets sized with SetWindowPos in device pixels rather than through PlaceControl, because the host's size is already in pixels and must not be magnified like a layout in units.

This test file then has to state its expectations the same way. The assertions that compare DispWidth, DispHeight, PreviewWidthTwips and PreviewHeightTwips against pixels times ScreenTwipsPerPixelX or ScreenTwipsPerPixelY assume that product is a whole number of twips. I am adding a small local helper, Twips, that rounds pixels times a double factor with std::lround, which needs <cmath>. I use it everywhere instead of the bare product, so the tests describe the rounding the code now does. I am not reusing the production PixelsToTwips, because it sits in an anonymous namespace in the preview code and should stay private. The existing check for exactly 2280 by 1680 when the factor is 15 stays, pinning the familiar 96 dpi numbers.

The oversized-host test needs more care. The old expectation hard-coded DispWidth as 32767, because 2400 pixels at 15 twips each overflow a 16-bit value. At a higher dpi, 2400 pixels can fit in 16 bits, so the expectation has to be the smaller of the rounded twips and 32767. That way the test confirms the saturation when it happens and the exact value when it does not. The height of 1800 pixels is expected to fit and be kept exactly, and the 2184-pixel host should come out as its rounded twips with the frame's right edge still at 2184 pixels.

What the tests should pin down is that the window really covers the host in pixels at whatever dpi the run uses. The twip globals should match the rounded conversion and saturate rather than wrap. I still need to check that ScreenTwipsPerPixelX and ScreenTwipsPerPixelY return the exact fractional factor, probably as a double. If they still return an integer, these expectations would hide the truncation instead of testing it.